When a player profile's last finished location (MaxUnlockedLevelIndex) is damaged, the start repairs it without looking at the player's kept scores and times. A value far below range, or one an older start left too low, becomes -1. That locks places the player has plainly finished, and their progress looks lost. The start should never set this number below the last place the kept Scores and Times show finished. It should report that correction once, leave the scores and the selected location as they are, and on the next start read the profile without complaint.

Today boundLevelIndexes reads each place key and leaves it alone when it lies between -1 and its most. Otherwise it picks -1 for anything below and the most for anything above. It then logs "Player profile: <key> <read> is outside -1 to <most>; <kept> is used" and stores the kept value. So a MaxUnlockedLevelIndex of -5, or of the smallest int, always becomes -1, whatever the profile says elsewhere. A value that is in range but too low, such as -1 left by an earlier start with three scores kept, passes untouched. In both cases places the player finished are locked again, even though the Scores and Times strings still prove they were done.

The fix is to work out what the kept lists prove and use that as a floor. I'll add a small helper, lastFinishedShown. It parses both Scores and Times with engine::parseIntArray and returns the highest index holding a number above 0, or -1 when there is none. Both lists matter because a mini-game can be finished with a score of 0 but still has a time, so Scores alone would miss it. Zero counts as "none yet" and proves nothing. I'll cap the scan at kMostMapLocations so that an over-long list cannot prove a place beyond the map. I considered the other direction: trimming the scores down to the unlocked number. That throws away real progress, so the kept lists stay exactly as they were and only the index moves.

There are two places to apply the floor. In the out-of-range branch, only for MaxUnlockedLevelIndex, kept becomes the larger of the old choice and the shown value, and the existing message reports that number. After the loop comes a new check. If the stored last finished location, now in range, is still below what the lists show, it is raised with its own message: "MaxUnlockedLevelIndex <n> is below the last location the scores show finished <shown>; <shown> is used". Either way corrected is set. A value ahead of the scores is left alone, because places can be opened without a score. A large value still clamps to the most. The LevelIndex handling follows and uses the repaired number, so a selection at 0 after raising to 2 is kept.

Some edge cases need care. The smallest int goes through std::to_string cleanly. An out-of-range read is fixed in the first branch and must not log again in the second, which it won't, since kept is already at least shown. A profile whose lists are all zeros still ends at -1. std::min and std::strcmp need <algorithm> and <cstring> in the source.

The test should walk a table of cases. It sets MaxUnlockedLevelIndex, LevelIndex, Scores and Times, loads, and checks both indexes and that Scores is unchanged. It should load again and see the same value. It should count the expected message exactly once and "Player profile" once, or not at all for profiles that stand as they are. At the end it should check that the notice list holds a single Corrected entry.